The metrics sources no longer match the project's formatter settings. Short builder `create()` bodies are spread over four lines. Long argument lists wrap at inconsistent points. Some constructor initializer lists run past the column limit. Running the formatter on these files produces noise in unrelated reviews. The goal is to bring this file and its sibling metrics files in line with the formatter, with no change in behaviour or output.

In this file, `QualityYieldMetricsBuilder::create()` is a one-statement body written as a full braced block. The argument list of the `metrics::format` call in `getTextOutputs` breaks before `PF_Q30_BASES` even though that argument fits on the preceding line. The formatter wants short functions on a single line and wants each continuation line packed to the column limit. I am reformatting to match that. I am not hand-tuning a different style, because the goal is for a formatter run to leave the file unchanged.

The same pass applies to the sibling metric files. Their `create()` builders collapse to one line. Constructors whose `: ReadMetricsAlgo(...)` initializer overflows move it to the next line. Trailing comments change from two spaces to one. Compact `case` labels are split onto separate lines. Nothing semantic may move. The format string, the argument order (TOTAL_READS through PF_Q20_EQUIVALENT_YIELD) and the `(long)` casts all have to stay identical, so the tab-separated output row is byte-for-byte the same. There is no new behaviour for a test to cover. The existing metrics output checks should still pass unchanged, and rerunning the formatter should show no remaining changes.